The `kInterface` initializer in the plugin loader is laid out differently from what the project's formatter produces. Because of this, the formatting check fails, or the line shows up as noise in unrelated edits. It should be brought in line with the formatter's output without changing behavior.

`kInterface` is a `sfse::Interface` built by aggregate initialization from six values: `kLoaderVersion`, `sfse::kRuntime_1_14_74`, the literal 1, and pointers to `QueryInterface`, `GetPluginHandle` and `GetPluginInfo`. Right now it is wrapped as one long line followed by a continuation that holds only `&GetPluginInfo`. The formatter probably wants a column-aligned layout for a braced list that spills past the line limit. Under that layout the six elements split three per line, with padding so the columns line up. I'm only reflowing whitespace. The order and values of the members stay exactly the same, so the struct keeps the same contents.

I could turn off formatting around this block, or switch to designated initializers, but either would bring in more than a layout fix. The better choice is to take the formatter's output as it is. The meaningful check is that the formatter now reports nothing for this file and the build still passes. Any existing tests that load a plugin through `QueryInterface` should behave just as before. Other files may need the same reflow, and that is worth checking by running the formatter over the whole tree.